The performance chart page has no way to open the collected profile in the detailed profile window. Users want to open it from the chart, labelled with the test name and carrying the chart's description. The test's thread may still be writing the profile while they look.

The page holds FProfile and FModel. A test thread writes the profile while holding FDataLock, and LockData/UnlockData expose that lock. Nothing today passes the profile to TfrmPerformanceChartProfileExt. I can't hand FProfile over directly: the viewer would read it while the test thread is still changing it. Holding the lock for as long as the window is open would stall the test. So I take the lock only long enough to Clone the profile into a local ComPtr<IVBProfile>, and I wrap the clone in OleCheck so a COM failure raises instead of leaving a null pointer.

After the lock is released I call SetChartBaseCategory on the copy with FModel. This adds the chart's description without touching the shared profile. Then I call Execute with FModel.Info().TestName, empty options, the copy and this as owner. The header needs a declaration for the new method. A test should check that the live profile is left unchanged and that the lock is held only during the clone.